Several headers and sources in the shell code have drifted from the project's formatting style. The two menu structs, MenuItem and LayoutItemMetrics, are an example: their trailing field comments start at uneven columns, some a few spaces off from their neighbours. Other spots wrap or don't wrap long lines inconsistently. Running the formatter over these files should leave them unchanged, so the layout has to match what the formatter produces. This matters because unrelated edits otherwise pick up whitespace noise, which makes real changes harder to review. No behaviour should change.

In MenuItem, the comments after `id`, `label`, `greyed`, `checked` and `children` sit at several different columns. LayoutItemMetrics has the same problem. Some of its comments line up with one another and others are pushed further right, for example those on `titleBottomBelowMiddle` and `subtitleTopBelowMiddle`. Nothing here affects the compiled code: the defaults, such as `height = 60`, `minimumWidth = 330`, the `thumbnail{30, 7, 82, 46}` rect and `greyedThumbnailAlpha = 110`, all stay exactly as they are.

I want to match what the formatter itself would produce, not hand-align the comments to a column I like. If I hand-align, the next formatter run probably just undoes my work. The alignment rule groups consecutive trailing comments, so each run should line up two spaces past its longest declaration. The last member of each struct keeps its own spacing. That member is the shared_ptr `layout` field in MenuItem and `greyedThumbnailAlpha` in LayoutItemMetrics. Both declarations are long enough that pulling the whole block out to their column would overrun the line width. The formatter leaves them outside the aligned group, and I keep them as they are. I also need to check that the widest comment, the one on `id` describing what ShowAtCursor answers, still fits within the column limit once it moves right.

The same cleanup belongs in the other files that have drifted. These include the PlacementRequest comments, an over-long `if` in Coordinator::CarryOutIntent, the UpdateReturnDetector declaration, which now fits on one line, the thumbnail lambda, and a few test lines. Doing them together keeps the formatting change in one place instead of leaking into later feature work. There is no behaviour to test. The useful check is that running the formatter over the touched files afterwards yields no further edits, and that the existing suites build and pass unchanged.